The print-command tests for corvexctl leave two promises unchecked. First, a PDF archive written with print-programs or print-reagents should be readable by other users under an ordinary umask, like any other new file, and not private to whoever wrote it. Second, when a run is refused, an existing file at the target path should keep its old contents, and nothing half-written should be left beside it. The tests should pin both down. They should also skip visibly when a real printer is present instead of passing silently, and be easier to read and extend.

The test file has its own small Run struct and corvexctl() wrapper around RunCorvexCtl, plus local pagePoint and wordsStartingAt helpers for locating footer words on the PDF page. Program sheets and footer switches are covered by two separate tests. programSheetsIntoAPdf writes the logo itself and checks the page count and some page-1 text. footerOnlyWhenAsked only runs print-reagents. In refusedWithAClearMessage the "broken" logo is made by overwriting logo.emf with a truncated copy, and an ad hoc loop turns certain names into paths inside the temporary folder. After a refusal it checks only that out.pdf does not exist and that no ".part" file is left.

That last check is weaker than the promise. The target never existed, so the test never shows that a failed run leaves a previous archive alone. The ".part" filter only catches one naming scheme for a leftover. Nothing checks the permissions of a successful PDF either. If the output is staged in a temporary file and then renamed into place, it probably inherits the temporary file's private mode, and a shared archive folder ends up with files only their writer can read. I want the test to fail on that.

So I will fold the sheet and footer tests into one data-driven sheetsIntoAPdf. Each row gives the arguments, the expected page count, the start of the summary line, the texts expected on page 1, and whether a date and a time appear in the footer. Around the run I set umask to 022 and restore it afterwards, then require QFile::ReadOther on the result. For refusals I seed out.pdf with "the previous archive" before the run and require the same bytes afterwards. Then I count every file in the folder, hidden files included. It should hold exactly four: the store, the two logo fixtures and out.pdf. That catches a leftover under any name, not just ".part".

The helpers belong with the rest of the support code. The footer lookup moves into PdfReading as pagePoint and a wordsNear that takes a page and a tolerance, which the layout tests can use too. The in-process run wrapper moves into a shared CtlRun/RunCtl, and file writing uses a shared WriteBytes, so the dialog tests change their PictureFiles::writeBytes calls to match. The fixtures logo.emf and the truncated broken.emf are written once in setup, so no test rewrites another's file. Program types become TypeEM and TypeLM instead of bare 1 and 0, which makes the "Program Type: EM/LM" rows self-explanatory. A single inFolder helper maps any plain name ending in ini, emf, png or pdf into the temporary folder. That replaces the hand-written list, and the arguments in the data rows become short literals.

A few edge cases matter. "/nonexistent-folder/x.pdf" has a slash, so inFolder must leave it alone. The regular expression only matches word characters and dots, so that holds. The messages now include the file name, "broken.emf is not a picture that can be read" and "nothing.png cannot be opened", so the right file is blamed. Because the summary is checked with startsWith, "Program03 printed to" and "Programs 02 to 04 (3 pages) printed to" must open the output line. umask is process-wide, so I restore it right after the run to keep it from leaking into later tests.

Finally, withoutAPrinterTheDefaultPrinterRunFails should call QSKIP with a reason when a default printer exists rather than return. A skipped check then shows in the output instead of looking like a pass. The cron-like subprocess test keeps its behaviour. It only gets a loop over the environment variables to drop and the shared PdfReading::pageCount.